When an object that was sending on a group address is unlinked from it, the bus tool is asked to make the next remaining address the sending one. If the bus tool refuses, the unlink still reports success. The caller should learn that it failed. The unlink itself stays done, and the next address stays first in memory and in the record.

Today `TDeviceInstanzAz::UnLinkFromSubGroup` first removes the link. If `result == 1`, the object was sending, and links remain, it then calls `VerbindeImBusTool` for the first remaining link with mode 1. It ignores that call's return value and returns only `result >= 0`. So a refused link never reaches the caller. The bus tool would then have the object send on no address, while memory and the record put the next address first.

I will keep the return value of that call, which defaults to true when no call is made, and return `result >= 0 && sendetWieder`. I won't roll the unlink back: the record already lacks the address, and undoing that would leave a second half-done state. After the refusal's box, one operation that makes the bus tool hold the configuration probably repairs it. A test should pin down several things: the message path answers false, the dialog path still answers true, the object, record and block lack the address with 1/0/2 first, and after that one operation project and block match an unrefused drop.